When a quotation rule keeps failing for an item, the portfolio list gives no sign of it. The item just sits there with a stale price. Items whose rule has been failing should carry a visible warning in the list. The warning should say since when the rule has failed and why, so users notice broken rules. The item's properties sheet should show the same warning.

Today the list view's fill() and updateRows() each call buildPortfolioRow directly with the item, its id, the percentual flag and the current time. Nothing about download success or failure reaches the view. The scheduler now gathers per-item outcomes as RuleHealth data, and buildPortfolioRow takes a health-warning string, so the view needs to hold that health by item name. I am adding a std::map<std::string, RuleHealth> member and a setRuleHealth setter that replaces the map and refills the list. Both fill paths go through one private rowFor(pos, now) helper so they can't drift apart. A warningFor helper skips items missing from the map and the invested-amount-history item, and otherwise defers to ruleHealthWarning, which returns empty unless the health reports failing.

The properties sheet needs the same text, so I expose healthWarning(ItemId). It returns an empty string when positionOf gives a negative position, for example after the item has been deleted. Keying the map by name is simple, but a rename probably drops the old entry until fresh outcomes arrive. Tests should check three things: a failing entry produces the warning in the row, a healthy or absent entry gives an empty string, and the special item never gets a warning.